The Cocoa message tests build their own fake Objective-C runtime inside the test file. It interns selectors and classes, logs lookups, and supplies messengers that record every send. Other Cocoa-facing tests need the same fake, and today the only way to get it is to copy it, with its loose globals and setup/teardown hooks. I want the fake runtime to be a reusable piece that any test can pull in. Creating it should be enough to hook the runtime entry points and record sends. The existing message tests should keep checking exactly what they check now.

Right now the test file defines a `FakeRuntime` struct in an anonymous namespace. The struct keeps a `std::deque` of interned tagged names ("sel:NAME" / "class:NAME") and a log of lookups. Around it sit file-level globals: a `runtime` pointer, a `sent` vector of `Sent` records, `replyObject` (0x5150) and `replySeconds`. There are free functions `fakeSelRegisterName`, `fakeGetClass` and six messengers, from `msgVoid` to `msgDouble`, plus a `messenger` template that casts them to `MsgSendFn*`. The `CocoaMessages` fixture wires this up in `SetUp`: it points `runtime` at its member, clears `sent`, and installs `sel_registerName` and `objc_getClass`. `TearDown` nulls those two, `objc_msgSend` and `runtime`. None of this can be reached from another test file, so reuse means copying it.

The plan is to move the fake into a shared header in a `fakes` namespace and make it self-contained. The fixture then only holds a `fakes::FakeRuntime fake` member. The constructor takes over what `SetUp` did, and the destructor takes over `TearDown`. That way any test, fixture or not, gets correct hooking from a single declaration. Because the fixture member is constructed before each test body and destroyed after it, the install/uninstall order matches today's.

The awkward part is that `objc_msgSend`, `sel_registerName` and `objc_getClass` are plain function pointers. The messengers cannot capture state, so they still need one static "current instance" pointer to find their log. I'll keep that pointer private to the fake. The recorded sends, `replyObject` and `replySeconds` become members, so tests read `fake.sent` and `fake.replyObject` and never touch free globals. The messengers become static members such as `fakes::FakeRuntime::msgVoid`, and a `useMessenger` member hides the cast to `MsgSendFn*` and the assignment to `objc_msgSend`. I considered leaving the globals in the header as `inline` variables, but then a test could see stale state from another file. Tying the state to the instance avoids that.

There are edge cases to keep. Interning must stay in a `std::deque`, because the tokens are `c_str()` pointers into stored strings and `push_back` on a deque keeps existing elements where they are. A vector would move them and break the identity comparisons tests make between `fake.sel(...)` and the recorded selector. `msgString` must still copy up to the terminating zero of the text, so the sixteen-bit string test keeps checking where the wrapper ends the piece. The reply object value stays the same so returned identities still compare. The destructor must also clear `objc_msgSend`, so a later test that forgets to pick a messenger is not left with a messenger from an earlier test.

In this file the `<deque>` include goes away and the new header comes in. Each test switches from `objc_msgSend = messenger(...)` to `fake.useMessenger(...)` and from `sent` to `fake.sent`, and `CurrentTimeAsksTheDateClass` sets `fake.replySeconds`. The loop in `MessagesWithoutArgumentsOrResult` clears `fake.sent` between cases as before. I still need to check whether other test files should adopt the shared fake now, and whether the build lists test headers explicitly.

What the tests should pin down does not change: each wrapper sends exactly one message, to the right receiver (the object, or the `NSString`/`NSDate` class), with the interned selector. `sendEvent:` forwards the event. `nextEventMatchingMask:` gets every mask bit set. The string helper passes the right text and length, including the empty string. The double reply is returned as is. If these pass unchanged in meaning against the shared fake, the move is right.